Several widgets that the level managers build from named factories come out wrong or missing during play. These include the background, the voodoo dialog, the diary blink and shine, and the scene-approach widgets. The factories they need are registered on the window, but the managers ask their owner directly, and that path does not seem to reach them. Every widget a level manager builds by factory name should be made the same way the play screen makes its own widgets. That way backgrounds, dialogs and interface effects appear as designed in every level type.

Right now every level manager builds widgets by calling owner_->CreateWidgetFromFactory with a factory name and a parameter collection. That happens in TSingleSceneLevelManager::StartLevel for "background_widget" and in VoodooFound for "voodoo_dialog", "blink_diary" and "diary_shine". TDoubleSceneLevelManager::StartLevel does the same for its approach backgrounds, ReadLevelObjects for "widget_sceneapproach", and PerformAction case 12 for "diary_shine". The owner is an IGameManagersOwner. The factories these names refer to belong to the window and are reached through the play screen's root widget. Probably the owner-level factory call does not walk that far, so the lookup misses.

I don't want to fix each call site separately. I'll add one protected helper on TAbstractLevelManager, next to Group, ReplaceInGroup and HintContainer. It casts owner_ to TGameScreen and, when that works, asks screen->CreateWidget, which builds through the root widget that holds the window's factories. Otherwise it returns nullptr. I could instead change what the owner interface's CreateWidgetFromFactory does, but that reaches into every implementer of the interface and into other callers I haven't checked. Keeping it in the base class means the single-scene, double-scene and find-places managers all inherit one path without touching the interface. The cost is a dynamic_cast and an include of shell/GameScreen.h in the base class source. I accept that and leave a short comment on why the screen is used.

The helper can return nullptr, either when owner_ is not a TGameScreen or when the screen finds no factory. The voodoo dialog and the case 12 shine are already behind if checks. Several places pass the result straight into owner_->AddWidgetToGroup or ReplaceInGroup, though: the single-scene background, the double-scene approach backgrounds, the approach widgets in ReadLevelObjects, and the blink and shine in VoodooFound. I need to look at whether those two tolerate a null widget, because the old call may have had the same exposure. The helper dereferences nothing when owner_ is null, since dynamic_cast of a null pointer yields null. In the double-scene lambda, FindWidget(part) runs after the add. If creation fails, that lookup simply finds nothing and the shift is skipped.

Besides the call sites in this file, the helper has to be declared in the TAbstractLevelManager header and used in the action code for case 12 and in ReadLevelObjects. While I'm in these files, I'll let the formatter rewrap the long lines to the 100-column limit. That affects ActivateAtLocation's and ObjectPlaced's parameter lists, the amulet lookup, the Contains expression in AfterActivation, and the aligned comments in TActionContext. These are whitespace-only changes and nothing behaves differently.

I should also search the rest of the project for remaining owner_->CreateWidgetFromFactory uses inside level managers, so that no manager keeps the old path by accident. Anything outside the managers that relies on the owner call stays as it is.

A test should pin down the behaviour with a TGameScreen owner whose window registers "background_widget". After StartLevel, the background group should hold the created widget. VoodooFound should produce a non-null voodoo dialog that received doll_name, and should place "blink_diary" and "diary_shine" in the interface group. A second case should use an owner that is not a TGameScreen and check that these paths return nothing and do not crash. A double-scene test should confirm that the approach background is added with a resourceleft of shift + 171 and shifted by shift when the task's approach parameter is not "none".